corvane-linkcheck handles paths too long for the system to open badly. A captured site can hold such paths. The tool should list them as unchecked and count them in its summary line, so that the user can see what went unverified. Today they stay silent, show up as broken links, or stop the run.

Right now the tool prints each broken link, then a summary of pages, local links and broken links. It says nothing about files it could not look at. In the checker library, a page whose path is too long to open probably throws out of LoadTextFile. A link target that is too long ends up reported as broken, even though the real problem is that it could not be checked. The report is going to carry a list of unchecked paths, and the command-line tool has to show it.

So the tool will print one "unchecked:" line per entry after the broken ones. The summary line gains an unchecked count. The exit status still depends only on whether Broken is empty, because an unchecked path is not a broken link and should not fail the run. A test should feed in a path of at least PATH_MAX bytes. It should check that the path appears as unchecked, that it is not in Broken, and that it does not change the exit code.